Every value on the formula evaluator's stack, and every argument passed to a built-in function, is currently a full token record. That record carries position, source text, owner text, variable name and function pointer, none of which a value needs. Each call also copies its arguments into a fresh vector. Values and function arguments should carry only the typed data. Arguments should be handed over without copying, so that evaluation is leaner and functions cannot depend on token-only fields.

Right now TecSymbol does double duty as the token, the postfix entry and the stack value. TParaAr is a std::vector<TecSymbol>, and every TecFunction::Calc writes its result into a TecSymbol. That result and each argument therefore drag along QString fields such as Text, VarName and OwnerText. Because TParaAr is a vector, the arguments are copied out of the stack. I want to split out a plain value struct holding DataType, BoolValue, NumValue, DateValue, DateEnd, StrValue and SetValue. TecSymbol will derive from it, so tokens keep every field they have today. TParaAr becomes a span of const values over the top of the evaluation stack. I prefer inheritance to composition because every existing access like params[0].DataType or result.NumValue keeps compiling unchanged. Only the declared types change.

In this file the four Calc overrides (the date-plus-number one, the string-to-date one, the number-to-string one and the string-plus-number one) just change their result parameter to TecValue. Their bodies only touch value fields, so nothing else changes here. The same signature change has to go through every function class, and through helpers that take a symbol, such as requireType, beginResult, memberText and periodArg. The choice function has to drop its assignments to Kind and Known, which a value no longer has. The evaluator probably needs its stack retyped and the span built over the right range. I must also check that no push to the stack invalidates the span while Calc runs. A test should pin down that results, types and type errors stay the same for every function, including calls with zero arguments and nested calls.